The refresh and audit dialogs each keep their own copy of the one-chain-at-a-time stepping state: a running flag and the expected next chart. The copies have to be kept identical by hand. Both dialogs should share one implementation of stale-step rejection and advancing through the catalogue, so the rule lives in one place.

Today the refresh dialog's header holds `m_bRunning` and `m_nextStep`, with a comment saying that any step other than the last one posted is stale. The audit dialog's header holds the same pair and the same comment. Each .cpp repeats the same pattern. It sets the flag, seeds `{0, 0}`, checks `!m_bRunning || step != m_nextStep`, calls `audit::NextChart`, stores the next step and clears the flag at the end. Two hand-kept copies of a guard against stale posted messages can drift apart, so I am moving the rule into a small `audit::ChartStepRun`. It will offer `Start()` returning the first ref, `Takes(step)`, `Advance(catalogue)` returning an optional next ref, `Stop()` and `IsRunning()`.

In this header I include the new header, swap the two members for `m_run`, and make `IsRunning()` forward to it. The .cpp has to use `Start`/`Takes`/`Advance`/`Stop` in the start, step, cancel and end paths. A test should check several things. A step is not taken before `Start` or after `Stop`. Only the ref that `Start` or the last `Advance` returned is taken. `Advance` returns nothing at the end of the catalogue.